The tests pass raw numbers like 6, 75 and 17 as file-type codes to Save, so a reader cannot tell which format is meant without looking it up. The tests should name the format by its symbolic type constant so each call reads plainly and stays right if the codes change.

In the banded JPEG test, the page is first saved as our JPEG using PX_TYPE_JPEG. It is then saved as a plain file for convert and cjpeg to build the single-pass reference. That second Save passes the bare number 6, even though the file it writes ends in .bmp. Nothing in the call says 6 means BMP. If the type table were ever renumbered, the test would quietly save in some other format and the reference would come out of the wrong input. The fix is to pass PX_TYPE_BMP. That is the same name the round-trip cases now use for their "bmp" entries, so the two tests agree.

This belongs with the wider sweep that replaces literal type codes across the test files: GIF, TIFF, packed TIFF, PNG and the PDF variants. The deliberately invalid code 99 stays a number on purpose. Behaviour does not change, so no new test is needed. The existing comparison of the banded decode against the cjpeg single pass keeps checking the same thing.